Cell edits made through the sheet's cell session do not show up in the undo history as proper, named steps. A key press, a typed value, a pop-up choice, a flag change or a row command like Delete should each undo as one step. The Edit menu should name that step after the cell, or after the rows for row commands (for example "Delete 1-2 to 1-5"), and undoing should return to the cell where it happened. An action that first opens an editor or pop-up and then finishes should undo as a single step.

Every cell action in indCellSession goes through the template Run. Key, Commit, Answer, SetFlagBits and RowCommand all call it. Run sets up a QuestionWatch, copies the working image into a cmcEeprom, runs the act, and then reports whether the image changed, what is shown, and whether an editor or pop-up is pending. Nothing in Run talks to the document's undo history. Whatever the history records for these edits carries no name and no cell position. It also does not know that an Enter which opens an editor and the Commit that follows belong together.

Run is the one place that brackets every action, so the step belongs there. I'll give Run a step name and build an indUndoStep on the document at the top, before the snapshot and the act. I pass it the name and an indUndoPlace made from the sheet reference and the current row and column. The step then lives for the whole of Run and closes when Run returns. If the act leaves something pending (the editor or a pop-up), I call JoinNext on the history, so the next Run merges into this step instead of opening a new one. I don't want to open the step in each caller. That would repeat the place logic five times, and the pending join would be easy to miss in one of them.

Naming depends on the action. For cell actions I use the cell's caption, which comes from a shared helper in indCellName (CellCaption). The image diff code already renders headings and one-line texts, and those helpers move there as well, so the diff and the undo names agree. CellName has to be non-const, because producing the caption probably runs the handler on the sheet. I evaluate it at the call site, before the act runs, so it names the cell the user acted on. RowCommand gets its own name: the pop-up entry's caption on one line, plus the row label. When a range is selected, the label covers the lower and upper rows. For that I need the selection's starting cell, so cuiGridCursor gets an Anchor accessor. It falls back to the current cell when there is no range. cursor_ can be null, and in that case the anchor is simply the current row. I take min and max so the name reads top to bottom whichever way the user dragged.

Row commands can also come in through indMain::ClickCell, which calls the handler directly and not through the session. That path needs a matching step, named from the menu cell's text with the ampersands stripped. The history listener in indMain also has to post a menu-state event, so the Edit menu's Undo entry refreshes.

Some points still need a look. An action that changes nothing, such as a key on a display-only cell or a cancel, creates a step. I need to confirm the history drops empty steps and does not list them. A JoinNext left over from a pop-up the user then dismisses without an answer could merge into an unrelated later action. I should check how the history clears that flag.

Tests should pin down the following. A plain key on a data cell yields exactly one undo entry named after that cell. Enter then Commit yields one entry, not two. A row Delete over a range is named with both row labels in ascending order, whichever end the anchor is at. Undoing restores both the image and the cursor position.